The test for a Find on a dataset that is being edited only checks the end result: the dataset is back in browse state with its old value. It never checks when the cancel happens. We want the test to prove that the pending edit is cancelled before the search starts, as seen from the before-search hook. It should cover insert and set-key states as well as edit.

DataSetEmEdicaoECancelado edits CLIENTE, calls Find, and then checks that the state is dsBrowse and that the field is back to "Mercado Bom Preço Ltda". That proves the edit is discarded at some point. It does not prove the order. An implementation that cancels only after the search ran, or after the hook fired, would still pass. I want the contract to be "cancelled before the search begins". So I'll attach BeforeFindExec and record dados.State() each time it fires. I set the hook after the first Find, so only later calls record. For the edit case, the recorded list should be exactly one dsBrowse.

Edit is only one of the pending states. I'll loop over dsInsert and dsSetKey, put the dataset into each with Insert() or SetKey(), call Find, and check that the last recorded state is dsBrowse. I don't assert on Find's return value there, because what a search returns after Insert or SetKey is probably not what this test is about. The hook-seen state is the thing to pin down. If the production code only cancels dsEdit, this exposes it.